The directory list box indents each folder level more deeply than it should, so deep paths use up horizontal space quickly. After it is refilled, the current folder can also end up at the edge of the view. The tree should be more compact, with the current folder shown centred so the folders around it stay visible.

Right now `TDirectoryListBox::Fill()` adds the child directories, calls `setCurrentItem(current)`, and then calls `scrollToItem(current)` with the default hint. That default probably scrolls only as far as needed, so the selected folder can land on the first or last visible row. Then the parent chain above it or the subfolders below it are cut off. I'll pass `QAbstractItemView::PositionAtCenter` so the current folder sits in the middle whenever the list is longer than the view. Near the top or bottom of the list the view can't truly centre it, and Qt should clamp the scroll there.

The per-level indent comes from the `IndentPixels` constant, applied per `LevelRole` level. I'll reduce it from 10 to 8 pixels in that one place rather than adjust it wherever it's used. Any delegate or paint code that takes its offsets from this constant still needs a check so that icons and text stay aligned. A test should check that after `Fill()` on a deep folder the current item is visible and roughly centred, and that indentation grows by 8 pixels per level.